A TLS receiver interface configured without a key file starts up. It logs that the interface has been created. Then every handshake fails, because the context has no private key. That includes setups where a single PEM file holds both the certificate and the key.

When there is no key file, the key should be read from the certificate file. When a key fails to load, the log should say in plain words what is wrong. It should also warn when client certificates are requested but nothing has been configured to verify them against.

Today `loadPrivateKey` returns early when `settings.keyFilePath` is empty. The context is built with a certificate chain and no key, and the interface reports itself created. The failure only shows at handshake time, far from its cause. The obvious fix would be to reject a missing key path outright. But a combined PEM file holding certificate and key is common, so I fall back to `settings.certFilePath` and always use PEM for it. A combined DER file is not a thing, so the fallback cannot be DER. `use_private_key_file` also checks that the key matches the certificate, so a certificate file with no key in it still fails at creation, which is the point.

The existing error line gives only the raw code and message, which is often cryptic for a bad password or an unreadable file. I describe the source in a `KeySource` holding the path, format, whether a password was given, and whether the path came from the certificate file. A new `keyFileProblem` helper maps that source and the error code to a sentence. I log that sentence as a second line and then rethrow as before.

Separately, when `certValidation` is `None` but `clientAuth` is not `No`, no client certificate can ever pass. A warning naming `--default-ca`, `--ca-file`, `--ca-dir` and `--fp-file` helps here.

Tests should pin a few things. The old "no key path" test becomes a combined-file test: the load is logged with the certificate path and the handshake connects. The failure cases gain the expected problem line. A wrong password should say the password does not decrypt the key. An unreadable key should give "Permission denied", or "Is a directory" when running as root, where file modes don't block reads.